A pure file conversion (no function applied) from the system code page to UTF-8 currently decodes the whole file to UTF-16 and then encodes it again. For very large files that costs memory and time. The file's bytes should go straight to UTF-8 as they are written, and the output must stay byte-for-byte the same.

Today the local Load helper works out the charset and the mark length inline. It calls DetectEncoding when the charset is empty and MarkLengthOf otherwise, then ConvertCharset to UTF-16. ReadInput in the conversion core reaches all of this through LoadTextFile with an empty path, so it only ever gets UTF-16 bytes back. To take a shorter route for system-code-page input, the core needs the resolved charset and mark length before any conversion happens. I'm moving those three lines into a public TextCharsetOf(bytes, charset) that returns the mark length and fills in the charset when it is empty. Load then calls it, which keeps its behaviour as it is.

ReadInput then reads the bytes, calls TextCharsetOf, and checks AnsiDecodesStraightToUtf8. On that path it strips the mark, capped at the buffer size, keeps the raw bytes in the call, and sets a flag. Otherwise it calls ConvertCharset itself. The header comment needs to document the marks. A test should pin down that piecewise ANSI→UTF-8 output matches the two-step route through UTF-16, including long uncuttable stretches and a truncated lead byte at the end.